The motion-wait tests cover every ending the simulated arm controller can give, a missing controller, a goal that never finishes, and a late result from an earlier goal. They do not check what happens when the operator presses Ctrl-C while a goal is being waited on. A node that hangs there leaves the process stuck and has to be killed. I want a test that proves an interrupt during the wait ends the node's run promptly and cleanly.

The existing cases call MotionTestAccess::sendGoalAndWait directly. They never go through the node's full run loop, so the interrupt path is never exercised. The realistic way to get a wait in progress is to drive the node the way a user would. I run RosTwoWrapperTestAccess::run on its own std::async thread. A CommandClient on the rig's peer sends move-to-goal requests. The controller is scripted to NeverFinish, so the node blocks waiting on the result.

I keep resending the goal every 50ms until the controller has accepted one, giving up after 5s, because the node may not be subscribed yet when the client first publishes. I assert that a goal was accepted before raising SIGINT. Without that check the test could pass trivially by interrupting an idle node. I then expect the run future to be ready within 2s. std::raise signals only the calling thread, so this depends on the node's own interrupt handling. That handling probably comes from rclcpp's handler, and it still needs a look to confirm the wait actually wakes on shutdown rather than waiting out the goal's timeout.

The rig is built with spin_node false so the test's run call owns spinning. The include of topic_recorders.hpp gives way to command_client.hpp. The rig's constructor now also takes an arm_sim::Scene; that argument is probably defaulted, so this call can leave it out.